Copying a set while another program's label entry is changing the text of one of its markers has no coverage among the whole-set reader tests. Batch run, text-only print and export are checked for whether each marker keeps a consistent line, but a copy made mid-edit is not. The copy should hold each marker's text either wholly as it was or wholly as it becomes, just as the other readers do.

The parameterized test runs each whole-set reader against set S while the marker 2 text is being changed elsewhere, and collects the lines each reader yields per marker. Today there are three readers, BatchRun, PrintTextOnly and Export. Export calls setmgmt::exportSetText on data("S.I00") with 2 and splits the resulting S.TXT on CRLF. Copying the set pair also reads the whole set, so it can observe a torn marker too, but it has no row in the table.

I add a Copy member to the enum and a matching row. I don't write a separate way to read the copy. Instead Copy shares the Export case: it first calls setmgmt::placeSetPair from data("S.I00") to data("C.I00") with Placing::Copy, expects an empty error string, and then exports C.I00 the same way. The lines then describe what the copy holds, through the same code the Export row already uses, so the existing assertions apply without change. Since the two cases share code, I put braces around the local variable. Copy must not trip the fixture's other expectations about S itself. Whether the fixture's setup and teardown handle the extra C files still needs a look. The test should show that every marker in the copy carries either the old or the new text in full, and that the copy call reports no error.